When a name is typed without an extension in the save file dialog, it comes back exactly as typed. A save dialog should add the extension of the chosen filter, such as ".cab" under "Cabinet files (*.cab)". Without that, the file gets saved without the extension users expect.

Right now runFileDialog widens the result of filterList(filterText) into record.filter and throws away the narrow string. After the dialog it sets chosen straight from textOf(record.fileName), so a typed "backup" stays "backup" whichever filter is picked. I want to keep the narrow list in listText and widen it from there. Then, for save dialogs only, I pass chosen, listText and dialog.nFilterIndex to a helper declared in the header, withDefaultExtension. The open dialog returns an existing file's name, so it is left alone. I could ask the dialog itself to supply a default extension, but that gives one fixed extension, not the one for the filter the user picks.

The helper needs these cases pinned by a test:
- An extension the name already has stays.
- A dot in a folder name is not an extension.
- "*.*", two patterns, a wildcard in the extension, and a bare "*." all add nothing.
- Blanks around the pattern are trimmed.
- Index 0 or an index past the end of the list changes nothing.
- A path ending in a backslash stays as it is.